A `DictionaryForms` object is used from two threads at once. The word list groups words on its worker thread while the window may answer a lookup on the main thread, and both go through the same object. When they overlap, the answers can differ from what a single thread gets, or the program can crash. Lookups from several threads should give exactly the forms one thread would give.

`DictionaryForms::lemma` remembers words it has already worked out, and `cachedWords()` reports how many. The earlier test shows that asking for "uses" again leaves the count at 10. So `lemma` is not a pure read. It probably writes to a per-object cache that has no guard. Two threads calling it at once on one instance can then race on that container. One may see it half-updated, or the container's internals may be corrupted. The fix is probably to serialize access to that cache, for example with a lock inside the class. The alternative the code invites, giving each thread its own `DictionaryForms`, would push the burden onto every caller and split the cache. I still need to check what else in the class is mutable state reached from `lemma`.

The test should pin down behaviour, not the mechanism. I load a tiny dictionary of code, use and walk, each with n and v parts. I build a long list mixing many distinct words like walk%1s, which force cache growth, with repeated "codes" and "using", which hit cached entries. First I compute the expected lemmas with a separate instance on one thread. Then one `std::thread` and the main thread both run the whole list through a shared instance, and each result list must equal the expected one. Twenty thousand distinct words make cache insertions overlap, so a race is likely to show up, especially under a sanitizer.